The sources no longer match the project's formatting style. Some lines run too long, such as constructor initializer lists, ternaries and long connect calls. Short single-statement if bodies sit on their own lines, and include order varies from file to file. This makes diffs noisy and any formatting check fail. I want this file, and the others touched alongside it, brought into line with the agreed style. Nothing should behave differently.

In OpenDeleteDialog the constructor's initializer list runs onto one very long line. selectedNames, showSelection and OpenSaveDelete put each one-line if body on a separate line. The ternary that picks the current or the first selected name in showSelection is aligned far to the right. None of this is wrong, but it disagrees with how the rest of the project is now laid out. In related files the same pattern shows up: the profile wizard, the main-window test, and the path helpers. Some of these also have an include ordered differently or array initializers packed several to a line.

I prefer running the project formatter over every affected file to hand-editing. That gives one consistent result and is repeatable. The wanted style appears to allow short if statements on a single line and to wrap long expressions. The ternary breaks before the question mark and the colon. Initializer lists continue on an indented second line. Loops such as the one in selectedNames keep their body on the next line. I'll leave whatever the formatter produces rather than tweak it by hand, so later runs stay stable.

Since this is whitespace and line breaking only, the edge cases are about not changing meaning. Braceless ifs must keep exactly the same body. Wrapped string literals in tr() calls must stay adjacent so they still concatenate. Moving "WhenModal.h" within the test's include block should be harmless, but it's worth a quick build to confirm. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what really pins the result.